Screen readers get nothing useful from the up-down (spin) control. It exposes no meaningful role or value, and when its position changes, whether by the arrow buttons, the keyboard or code, nothing is announced. Users of assistive technology need to hear the control's current value and each change to it.

Today UpDownControl is a plain QWidget that holds two QToolButtons. setPosition clamps the value between m_lowest and m_highest, writes it into the buddy line edit if there is one, and emits positionChanged. Qt has no accessible interface for this custom widget, so it probably shows up as a generic grouping with no value, and no value-change event is ever sent. I want a dedicated accessible class, UpDownAccessible, that reports a spin-box-like role and the current, minimum and maximum values. The control installs the factory for it in its constructor, so the factory must not register twice however many controls get built.

The event goes in setPosition, after clamping, so every path announces the clamped value. I post a QAccessibleValueChangeEvent through QAccessible::updateAccessibility before emitting positionChanged. That way listeners that rebuild other widgets react after assistive tech already has the new value. One edge case: setting the same value again still sends the event. That is harmless, and it matches how positionChanged already fires.

A test should install a QAccessible update handler, call setPosition with a value past m_highest, and check that exactly one value-change event arrives carrying the clamped value. It should also check that the interface reports the limits.